After a session of wild input and parameter values, switches and restarts, an instance set back to its defaults and restarted still plays wrong. Its plucks differ from a fresh instance's by 10 % to 200 % of their peak, and non-finite values can stay in it. Engines should never be left unsound at the end of any block, whatever came in, and a restart should start exactly like a fresh instance. There is one exception: a bypassed track must keep going in time through a restart, because VST3 restarts for another sample size.

The wild regression test in WildCore plays queued parameter changes and processes audio between them in slices from at to end. It only judges the outcome at the very end, by comparing the plucks of the played instance against a fresh one after setDefaults and restart. So a circuit that goes out of range mid-session and stays there goes unnoticed until that final comparison. Then the test can only report how far off the plucks are, not when things went wrong. Values are now checked where they enter and the engines recover from a broken state. The test should pin that down directly: after every fx.process call, both the left and right engine circuits must be within ZRV4::stateLimit. The failure message should carry the frame the block ended on, so a failing seed points at the exact block.

I also want to know that the wild sequences actually drive the recovery path, not just pass because nothing ever broke. So I add up each engine's recoveryCount per sequence and print the total next to the sequence count. A zero there would tell me the test has lost its teeth. The header comment gets rewritten to state the observed fault (10 % to 200 % of peak, non-finite values kept) and what now holds.

Alongside this, resume stops zeroing the dry delay, so a bypassed track stays in time across a VST3 restart. That weakens "restart equals fresh instance" for the delayed input, and I need to check that the pluck comparison at 1e-9 still holds. Probably it does, since at the defaults the delayed input should not reach the output, but that needs a look. The engine accessors on the effect also probably need checking.